The helper that derives a tape header name from a program file's path is only visible inside the tape source file. Other code, such as tape-image building or tests, needs the same naming rule, so expose it beyond that file instead of duplicating it.

Today TapeNameOf sits inside an anonymous namespace next to StartsWithSilence. It takes the file name from the path, copies at most TapeHeader::kNameSize bytes of it into a fixed array, and returns that array. Internal linkage means nothing outside this file can call it. The doc comment says the ".bin" extension is dropped and the rest padded with spaces. I'll move the anonymous namespace's closing brace up so it ends after StartsWithSilence. That gives TapeNameOf external linkage and leaves its body unchanged. It is a better choice than copying the logic elsewhere, because a copy could drift from the rule the loader uses.

The doc comment will probably belong in the header next to a new declaration, which I still need to add and check against this signature. A test should pin down stripping ".bin", padding short names, and truncating names longer than kNameSize.